A GIF whose transparent colour also appears as an opaque pixel, in an earlier frame or through another palette entry, shows holes: those opaque pixels vanish as if they were transparent. Stepping past a "restore previous" frame also rebuilds the whole picture from the start each time. Opaque pixels should keep their colour, and playing such frames should stay cheap.

Today compose() fills the cache as an RGB32 image with the current frame's transparent colour and remembers that colour, so transparency is recovered from colour alone. Any opaque pixel that happens to equal that colour, such as a key-coloured pixel in frame 0 or a second palette entry with the same RGB, is indistinguishable from a hole. I'll make the cache ARGB32_Premultiplied, fill it with Qt::transparent where the frame has a transparent colour, and keep cacheTransparent_ only for what an opaque control shows where nothing is drawn. Clearing and disposal use CompositionMode_Source, so disposal 2 truly clears, and frames are drawn with SourceOver.

For reuse, the present rule refuses to build on frame n-1 whenever its disposal method is 3, forcing a full replay. Instead I'll keep saved_, savedRect_ and savedIndex_: the part of the picture that frame covers, copied before it is drawn, so stepping on can restore it and add one frame. imageChanged() and every full rebuild must reset this state. A drawFrame() helper counts into framesDrawn_, exposed as FramesDrawn() under the lock, so a test can assert that stepping past a restore-previous frame draws one frame.